Below 100 % zoom, chosen to fit the book on a small screen, the chapter pages' text ends up smaller than the system's own font size and is hard to read. The page text should grow back toward the system size, but only as far as it still fits its box and stays clear of the page's controls.

Today TThisChapter's pages use the designed font height from Font().Height, which the zoom scales down with everything else. At 100 % the book draws at the system's scale, but a smaller zoom shrinks the text below what the user set. I override RefreshPage to set the text at the designed height times zoom::TextScale(), which is 100 / Current() clamped between 1 and 2. I set Body, Symbol and Heading fonts together, the heading at 14/10 of the body. The TextBox's own font gets the same pixel size, because some text is written in the box's own font.

A plain scale factor can overflow, so after the base refresh I step the height back one pixel at a time and rewrite the text until PageTextFits holds. I stop at the designed height, so the text never ends up smaller than the forms' own size. Heights are negative pixels, so "smaller" means adding 1. PageTextFits first checks that the document fits the viewport. It then checks that no laid-out line meets a visible control over the box. A panel with visible children is judged by those children, not by its own rectangle. A test should count pages where the text grew: more than half below 100 %, and none at 100 % or above.